Rows for applications that have no installers get touched by the installed-state refresh whenever the setup, update or setup-update page is shown. The check counts them as installed even though nothing was ever installed, so the row gets altered. Such rows should keep their built state on every page: disabled and with no status shown. Unlocking the page after locking it should not enable them either.

In navigate_IS_Setup, navigate_IS_Update and navigate_IS_SetupUpdate, every entry in m_rows goes through isInstalled(). Depending on the answer it then goes to refreshInstalledRow or the not-installed branch. An application with an empty installers() list passes isInstalled(), probably because no installer is pending. So refreshInstalledRow runs and changes a row that should stay disabled and without a status. I could change isInstalled() itself. But other callers may depend on its current answer, and that would need a look first. Skipping these rows at the top of each loop is smaller. I'll put the check in a small helper in the anonymous namespace so the three pages use the same test.

In navigate_IS_Update the skip comes after row.dvd->hide(), so even an empty row still gets its DVD radio hidden. In the setup-update loop the skip comes before the isCombined() branch. unlockRows in the other file has to stop enabling these checkboxes too. A test should confirm that an empty-installer row stays disabled and shows no status on each of the three pages, and again after lock and unlock.